Measuring italic text gives the wrong width. TextWidth measures with the slanted font, so the overhang of the last leaning letter is counted in the width. Callers that already add their own allowance for italic overhang end up counting it twice. An italic string should measure the same as the same string set upright.

At present TextWidth lazily opens `impl_->font` via `open_font(font_, impl_->file)` and asks TTF_SizeUTF8 for the width of the UTF-8 converted text. When `font_.italic` is set, that font is the slanted one. Slanting does not move any glyph's advance, so the pen positions match the upright font. Any extra width therefore comes from how far the last glyph leans past the pen. The italic allowance is meant to cover exactly that, so measuring with the slanted font probably counts it twice. Where that allowance is added still needs a look.

I keep a second, upright TTF_Font in Impl. I open it on demand by copying `font_` with `italic` cleared, and close it in the destructor. I pass a throwaway string for the file name so `impl_->file` keeps pointing at the real font's file. Non-italic text keeps using `impl_->font` as before, and the empty-string shortcut stays. A test should check that an italic string's width equals the upright width of the same string and font.